When the set of records a company copies is changed in its job set-up, the changed-only copy of a QEL table does not follow. It only replays the audit trail, so records the new selection takes in never arrive, and records it leaves out stay in the mirror. Only a full copy sets this right, and nobody downstream is told about the rows that should come or go. After a selection change, the changed-only copy should leave the company's rows exactly as a full copy would, and export each insert, change and delete. A first copy that has no selection on record should not be disturbed.

Today `onlyChanged` opens the XML export on the first audit change and walks `ChangesAhead` over the window. Rows only move when the ERP audit recorded something about them. A change to the company's selection is not an audit event on any record, so the mirror keeps rows from the old selection and misses rows of the new one. `fullCopy` lists everything through the member's list method and replaces the company's rows. That is the outcome I want, but nothing tells the changed-only path that it has to behave that way.

So the mirror needs to remember which selection it was filled with. After `fullCopy` replaces the listed rows, I note the current selection per dispatch name and company through the `CompanySelection` store. In `onlyChanged` I compare what is stored with `m_member.companySelection(copy)`. A member without a selection function never replaces. When nothing is stored yet, the rows were copied before selections were kept. I take them to be of the current selection, note it, and go on with the normal audit path, so existing installations do not trigger a full relisting on upgrade.

When the selection differs, I relist the company's rows inside the changed-only copy. I do not force a full copy, because the changed-only copy owes an export document, and every written row and every removed row has to appear in it. I call `copy.listMethod` with the Java date bounds and then flag all the company's rows with `UPD_FLAG = 1`. For each listed record I fill a row, skip it if `leavesOut`, and write it through `writeChanged`, counting it as updated or inserted by whether it was present. Then I settle the queue. The rows still flagged are gone: I read their keys, using `deleteExportKeys` if set and `exportKeys` otherwise, delete them, and add a "D" record for each, logging any key that had to be replaced. I am counting on `writeChanged` clearing `UPD_FLAG` on the rows it touches, and that still needs a look. The new selection is noted only at the end, so a copy that fails partway asks again next time. The listing covers every change in the window for the new selection, and the old selection's audit trail has nothing left to bring, so the audit loop is skipped when replacing.

There are edge cases. If the listing returns nothing, the full copy changes nothing, so I return without opening the export or noting the selection, and the next copy asks again. I still need to check that the table's last update time does not move past the window in that case. The export must open only after the ERP has answered the listing. To manage that, I turn the lazy opening into an `openExport` lambda that both paths share, which keeps `finishWithTransaction` to a single call.

`GetCompanyNumber` currently asks the Java directory service for the bus component's company number. I switch it to `fendrow::busComponentCompany`, so the company number probably comes from the same job-company source the selection is tied to. That also drops the directory moniker. The header gains the three new private members, with comments describing the export contract.

A test should change the selection between copies and check that the changed-only copy ends equal to a fresh full copy into an empty table. It should check that the export carries "I" or "M" for written rows and "D" for removed ones. It should also check that a first changed-only copy with no stored selection notes it and replaces nothing, that a member without a selection is untouched, and that an empty listing leaves the rows and the stored selection as they were.